The rule for deciding when a -wal or -shm beside a database file is narrower than the file lives in two places: the service check that reports these files and the code that widens this user's own. These copies can drift apart. The check and the repair should always agree on which files count, so there should be one definition that both use.

Today NarrowLogFiles in the kav namespace stats the file, then for each of "-wal" and "-shm" lstats the side file. It skips any that is missing or not a regular file, and any that already has every read or write bit the file has, tested as mode & 0666 & ~st_mode. WidenLogFiles in kavdb repeats the same loop and filter, adds an owner check against geteuid(), and then calls fchmodat. If either copy changes its test, `kavdb check` would name files the repair leaves alone, or the other way round. I'm moving the test into one kavdb::NarrowLogFiles(path, stat) in a shared header. It returns each narrow log file's path with its lstat result. The file-level check keeps its own stat and maps each result to its mode, owner and the file's mode. The long explanation of why SQLite leaves such files moves to that header too. The comments here can then point there instead of repeating it.

WidenLogFiles keeps its owner filter, since only the owner can change another user's file. It also keeps AT_SYMLINK_NOFOLLOW. I drop the empty `continue` after fchmodat and simply ignore the result. A test should pin down the shared filter's edge cases. A symlink or non-regular file is never listed. A side file that already has the file's bits, or more, is skipped. A missing side file, or an unstat-able main file, gives nothing. Both callers should list the same paths for one setup.